The main window's Connect, Disconnect, Read, Read All, Write, Write All and About commands do nothing today because their handlers are empty. The window needs a session that exists from startup and is shut down cleanly on close, so these commands can actually talk to the device.

Right now TformMain defines tbtnConnectClick, tbtnDisconnectClick, the read/write handlers and mnuAboutClick as empty bodies next to N4Click, so the toolbar and menu are wired to nothing. I am moving these handlers out of this file into session-related code, probably a separate file. I leave N4Click here as a stub. The main window owns a std::unique_ptr<TSessionHost>, alongside the dlgSplash and FormAbout pointers, and exposes it through Session(), and SessionUi() exposes the dialog and message hooks so tests can replace them. The header needs forward declarations for TSessionHost, TSessionUi, TdlgSplash and TFormAbout, plus the include of app/Session.h here.

CreateSession() runs at the end of FormCreate, after Timer1 starts, so the host exists for the window's whole life. Going by the header comment, the link objects exist only while connected. Teardown order is the delicate part. FormDestroy already calls tbtnDisconnectClick when tbtnDisconnect is enabled. A session that is still connecting may not have that button enabled, though. So I reset m_session explicitly before m_out is reset, which stops the session before the queue it uses goes away. A test should close the window while a connect is in progress and check that nothing touches m_out after it is destroyed. It should also check that Session() is non-null right after FormCreate.